Choosing a film artwork picture from the FILM menu freezes the editor while the picture is decoded, because the check runs on the message thread. A large picture can stall the interface noticeably. The picture should be checked in the background instead. The outcome stays as it is today: a picture that decodes is kept for later films, and one that does not decode is reported on the bar with the reason.

Today the chooser's callback in chooseFilmArt calls lirnfilm::loadArtwork right there on the message thread. If the picture decodes, the callback writes artPath into the film look and flashes "artwork: name". If not, it flashes the reason for five seconds. Decoding a big image blocks every repaint until it finishes. I'll move only the decode onto a one-thread juce::ThreadPool, created lazily. The job writes a small record of the file and the reason into an optional, guarded by a mutex. The existing tick then swaps that record out and does the look change and the flashing on the message thread, as before. That keeps the processor and the bar off the worker thread, so I don't need a MessageManager callAsync. A callAsync would also outlive this object. The pool has to be the last member declared so it is destroyed first. Its destructor waits for a running job, and that job touches the lock and the optional. If two pictures are picked quickly, the later outcome overwrites the earlier one, which is fine.

The test should build a valid PNG and a text file named as a PNG. It calls takeArtwork and checks that the expected flash is not shown straight away. Then it drives timerCallback until the expected flash appears, and checks that artPath is set only for the good picture.